The category filter menu on the sales page's product grid doesn't follow the stored product categories. Adding or removing a category should update the menu right away. A selection that is still offered should stay chosen. If the chosen category is deleted, the menu should fall back to "Tüm Kategoriler" so the grid shows every product again.

The gridFilter test already covers choosing a category and going back to "Tüm Kategoriler". Choosing "Kırtasiye" narrows the grid to "IŞIK Çubuğu,Kalem". As far as I can tell, the sales page fills the category combo once and never refreshes it when the provider's categories change. The fix is probably to rebuild the combo whenever the provider signals a category change. Rebuilding must not reset the user's choice. So I will remember the current text, repopulate the combo with signals blocked, and restore that text if it still exists. If it is gone, the combo falls back to the "Tüm Kategoriler" entry and the grid filter is reapplied so the product list matches.

The test should pin down three things. After addProductCategory("Aksesuar"), the count is 4, "Kırtasiye" stays selected, and the names are unchanged. After removeProductCategory("Kırtasiye"), the count is 3, the selection is "Tüm Kategoriler", and all four products show, including "Eski Ürün". Finally, choosing "İçecek" still filters down to "Ayran", which shows the rebuilt menu keeps working.